The window tests check the keyboard and the title/status bar in two separate tests. The title-and-status test goes around the keys: it opens a second picture through a helper and undoes by calling the controller directly. So nothing shows that the title and the render-time label follow what the user actually does with the keys, including undo with Z. I want one test that drives everything by key presses. It should check the title and the "Rendered in N ms" label after opening, and check that both clear after undoing back to an empty editor. Quitting with Q should come last.

Today `KeysRunTheirCommands` presses O, S, Ctrl+Shift+S and the copy, adopt and paste keys, then ends with Q and checks that the window is hidden. `TitleAndStatusFollowTheEditor` is a separate test. It finds the `renderTime` label, opens "photo.png" through `open()`, checks the title "photo.png (60 × 40) — Tintwell" and the label pattern `^Rendered in \d+ ms$`, then calls `c->undo()` and expects the title to go back to "Tintwell" and the label to be empty. That undo never goes through a key binding, so a broken Z shortcut would not be caught there.

I'll fold the second test into the first and rename it `KeysRunTheirCommandsAndTitleAndStatusFollow`. At the start I take the window and the label and check the bare title. After pressing O on "p.png" I check "p.png (40 × 30) — Tintwell" and the render-time pattern. The 40 × 30 size probably matches the fixture's `source` picture. Before quitting I press Z three times, once each for the paste, the adopt and the open, so the editor ends with nothing shown. Then the title must be "Tintwell" again and the label empty. Q moves to the very end and is checked through the same `window` pointer.

The step to get right is the undo count. The earlier presses build a history of open, adopt and paste, so exactly three undos should empty the editor. If an earlier key did not push an entry, the title check at the end would fail and point at it. Alongside this, I'm moving the fixture's `shown()` and `actionNamed()` into the header as inline one-liners. The `ImageView.h` include moves with them from the fixture source into the header. `actionNamed` becomes a plain `findChild` lookup by object name.